A few source lines in the app class run past the column limit that the rest of the codebase is now held to. Examples are the connect call in the constructor and the entry-building line in updateSummary. They should wrap the same way as the other files being reformatted, so the style stays uniform and formatter checks stop flagging them. Behaviour must not change.

The project's sources are being brought under one formatting rule. Judging from the wrapping in the other files, that rule is a column limit of about 100. In ReelixApp, two lines go past it. One is the connect of DependencyChecker::statusesChanged to ReelixApp::updateSummaryChanged. The other is the concatenation in updateSummary that builds an entry of the form "name installed → latest" when a tool's status kind is UpdateAvailable. Neither line has a logic problem. They are just too long.

I will wrap them the way the formatter would. The connect arguments break after `this`. The string concatenation breaks after a `+`, with its continuation indented. I will not restructure the code, for example by pulling the entry into a local variable, because the aim is formatter-stable output with nothing changed in meaning. The join separator, the arrow text and the onComplete lambda all stay as they are. No new test is needed. The existing updateSummary tests should still pass unchanged, and a formatter check should report the file as clean.